Several model-loader tests check a refused load the same way. Each one reads the new log lines, guards the size, and compares the second-to-last line with the failure message, and some of them also check that the last line is empty. The copies drift apart: the Mesh test skips the empty-line check. I want one shared check in the fixture that every loader test uses, and a clear failure message when it does not match.

The fixture already gives NewLogLines, which returns the log lines after the mark. The MD2 test does ASSERT_GE on two lines, checks the failure text at size-2, and checks that back() is empty. The Mesh hostile-text test does only the first two of those. Because the fatal ASSERT sits inside the loop, a short log stops the whole case rather than one item. I'll add a const member to the fixture, EndsWithFailure(failure), that returns a ::testing::AssertionResult. It passes only if there are at least two lines, the second-to-last equals the failure text, and the last is empty. Otherwise it reports what the last two lines actually were, falling back to empty strings when the log is too short so nothing is read out of range. An AssertionResult rather than a macro or a void helper with ASSERTs means callers keep using EXPECT_TRUE(...) << what, so a failure is non-fatal and names its case.

Callers then change to this form. The Mesh test now also requires the trailing empty line, which the MD2 test already asserts. It probably also holds for Mesh, but a run needs to confirm it. The helper's own edges are worth checking: a log with zero or one new line gives a readable failure, not a crash.